The page test for the tax-kind box checks only the "nothing selected" case, where taxKindIndex is -1, and never the first item, 現物, when it is chosen explicitly. Both should give a cash trade with no profit tax and the full untaxed profit. Both need to be covered, so that a change to the index mapping cannot quietly tax a cash sale.

Right now MarginOnTheSellPageIsTaxed first runs a margin sale and checks the 85 tax and the 765 final profit. It then sets taxKindIndex to -1 and expects TradeCash and a finalProfit of 850. It never tries index 0. It also never asserts profitTax for the cash case. So if the page taxed cash but adjusted finalProfit some other way, or mapped 0 and -1 differently, this test would not notice.

I'll loop over both indices, 0 and -1, reusing the same input, and check status Ready, TradeCash, profitTax of W(0) and finalProfit of W(850). I'll stream the index into each assertion so a failure names the case. A loop fits better than a second test because it keeps the margin-then-cash sequence. It also shows that the earlier margin result does not linger in s. The comment should say that 現物 is the first item and that an empty box falls back to it.